The disk-full fault test can't check that a failed commit leaves the database file untouched. The helper child always follows the failing 1 MB commit with a second, small commit, so the file has changed again by the time the test looks at it. We want to check both outcomes on their own: that the failed commit leaves the file byte-for-byte as it was, and, when asked for, that a smaller commit made afterwards is stored. The first is what really protects users' data when the disk fills up.

Today diskFull in the fault child opens the store, caps the size of every file it writes to the given number of bytes, types a 1 MB note into the first contact and commits. It prints "ok" or "failed: <reason>". Then it always types "small" into the same field, commits again and prints "after: ok" or "after: <reason>". Since that second commit always runs, the parent test only ever sees the database after the recovery commit. It can check integrity and the stored notes, but it can't compare the file to the bytes it had before.

I'll make the second commit optional. A fifth argument, "retry-small", switches it on. Without it, diskFull returns 0 right after printing the first result. main accepts argc of 4 or 5, and only turns the retry on when the fifth argument is exactly that word. Any other fifth word still runs the disk-full case, just without the retry. A separate child mode would copy the open, limit and type steps for no gain. An optional trailing argument keeps the existing call shape working, and I'll update the usage comment at the top to match.

The test becomes data-driven with a retrySmall column. Without the retry it expects one output line and a failure that mentions "File too large". Then integrity must be "ok" and fileBytes must equal the bytes read before the child ran. With the retry it expects two lines, the second "after: ok", and the Notes column must read "small", "", "". I'll also report the child's stderr when the exit code isn't 0, so failures are easier to diagnose.